The network-interface layer writes its trace output through its own private wrapper macros: a plain trace, error and warning variants, a system-error variant and per-handle variants. Every other part of the code base calls the common trace facility directly and names the trace file explicitly. Because of this, NI trace calls cannot be read or searched like the rest, and their destination is hidden. I want every NI trace call in the init, exit, thread and handle-table code to use the common facility directly. Messages, severities, levels and per-handle gating must stay exactly as they are today.

Right now this file traces through NI_TRC with a numeric level, NI_TRCERR, NI_TRCWARN, NI_TRCSYSERR, and NI_HTRC for handle-scoped messages. The NI wrappers probably resolve to the common DPTRC family writing to TrcFileDefault. They hide that target and add an extra layer of names. The handle-scoped form is the hardest to see through. NI_HTRC takes the record and somehow works out a trace level from it. That lets a single handle be traced more or less verbosely, and a reader cannot see how from the call site.

I want to call DPTRC, DPTRC_ERR, DPTRC_WARN and DPTRC_SYSERR directly, passing TrcFileDefault as the first argument everywhere. For plain NI_TRC the numeric level moves across unchanged: 2 for the "already initializes", nitab allocation, host/serv cache and "still in use" messages, 1 for the "maxHandles ignored" message and the NiITstWalk dump. I could have kept thin local macros that just forward, but then I would still have a private vocabulary to learn. Expanding at each call site is more verbose, but the trace file is visible and the calls look like the rest of the code base.

The handle-scoped calls need a way to keep their gating without the wrapper. I'll give the level computation a name, ni::HdlLevel(rec), and pass its result as the DPTRC level. I'll do this in NiICreateHandle, the several branches in NiICloseHandle and NiISetState. The buffer module has a third-level variant, so it gets ni::HdlLevel3(rec) the same way. HdlLevel has to compute exactly what NI_HTRC computed before, or per-handle tracing changes. I'll check its definition against the old macro and not assume.

The edge cases are about keeping behaviour intact. Every format string and argument list must carry over character for character. That includes the static_cast<int> on G.useCount, static_cast<void*> on G.nitab, the odd "initializes" wording and the u"NiICloseHandle" caller text in removeLocalFile. Dangling-else structures matter too. In NiInit3 and NiExit the if/else around the trace calls must still pair correctly now that each call spans two lines. I also have to make sure the old macros did not hide braces or statements of their own. The NiITstWalk lambda only gets rewrapped, and it stays a capture-less lambda so it still converts to the function pointer NiIWalkNitab expects. NI_ERRSET calls stay as they are; this is about tracing only.

Other NI sources use the same wrappers. The wakeup code, the select-set code and the buffer code all need the same conversion, or the inconsistency just moves. After that I need to check whether anything still uses NI_TRC and its siblings. If nothing does, the macro definitions can go. If some remain, I convert them rather than leave two styles side by side.

A test should pin down that the trace output does not change. That means the same text and the same severity for error, warning and system-error paths, for example the invalid-maxHandles path in NiInit3 and NiInit2. Level-2 and level-1 messages should appear only at the trace levels they did before. For per-handle tracing, a handle with raised tracing should emit the state messages from NiISetState and NiICreateHandle, and a default handle should not. That checks that HdlLevel matches the old gating.